A synchronisation whose target folder does not exist yet but would sit inside the source folder is not refused the way an existing overlapping target is. With stops turned off, the missing target is created without asking, so it can end up being made inside the source before any overlap is noticed. Such a run should be refused as overlapping, with the target left uncreated, whether or not stops are enabled.

The overlap test already covers an existing target that contains the source: the run ends as Overlapping, shows the "重なったﾌｫﾙﾀﾞは同期できません" box and scans nothing. A missing target takes another path. A synchronisation offers to create it, and with noStopOnError set the answer is Yes without asking. Probably the overlap comparison runs only after both folders exist, or resolves paths in a way that fails for a folder that is not there yet. So a target such as docs/new, with docs inside src(), may get made inside the source first. I want the check to apply to the target path as given, before any creation, so it must not depend on the folder already existing. Resolving only the part of the path that exists and appending the rest is probably the simplest way. I still need to look at how the engine compares the two paths.

In the test I extend OverlapsAndMassDeletionsAreAskedAboutOrRefused. After the existing overlap case I set noStopOnError to 1, because that is the setting that creates the target automatically. Then I run a Synchronise with Preset(src(), docs + "/new") and check that docs/new does not exist afterwards. Then I reset the flag so the mass-deletion part runs as before. The final outcomes list needs a second Overlapping right after the first, and everything after it moves back one place.